When a user picks a font in the font dialog and that font comes back sized in pixels rather than points, the chosen font's size is taken from a point size that is not set. That size is wrong, so the saved font does not match what the user picked. The size should come out correctly whichever way the font is sized.

ChosenFont builds the new LogicalFont from chosen.pointSizeF(), rounded with std::lround. A QFont that carries a pixel size has no point size, and pointSizeF() then returns a non-positive value. Rounding that gives a zero or negative point size, which FontOfPointSize turns into a useless height. The face-name choice and the carrying over of charSet, pitchAndFamily and weight are fine and stay as they are.

I'll use pointSizeF() when it is positive. Otherwise I'll convert pixelSize() to points at 72/96, which assumes a 96-dpi screen. That keeps one path into FontOfPointSize rather than building a second height path from pixels. A short comment should say why the fallback exists. A test should choose a QFont set with setPixelSize, for example 16 px, and check that the resulting point size is 12. It should also confirm that a point-sized font still rounds as it does now.